The rows of an open query are held at 16 bytes per field, on top of the text and blob data. On lists of 100k rows or more, that per-cell overhead adds up. I want each field's cell cut to 8 bytes. Reading a field back must still give exactly the QVariant the driver returned: the same type, nulls of a given type included, and texts turned into a QString only when read. Values the driver gives often, such as SQLite's qlonglong and PostgreSQL's int, should stay cheap to store and to read.

Today a RowStore cell is a struct holding a union (integer, double, data pointer or index into m_others), a quint32 size, a quint16 type id and a quint8 form. With padding that is 16 bytes. Texts and bytes go through setCopied into an Arena that hands back a raw char pointer, and the length sits in the cell. The Integer form covers Int, UInt, LongLong, Short, UShort and Bool, with the exact type kept in the type field.

To reach 8 bytes, the size and the type have to leave the cell. I will make Cell a plain quint64 and put a tag in its low 3 bits. For nulls, the upper 61 bits hold the QMetaType id. For integers they hold the value itself, with separate tags for qlonglong and int because those are what the drivers actually produce. For Other they hold the index into m_others. For text, bytes and doubles they hold an arena address. That only works if arena addresses are 8-aligned. So the arena allocates its blocks as quint64 arrays and rounds every entry up to a multiple of 8. Each entry starts with its quint32 size, followed by the data. A double cannot keep all 64 bits next to a tag, so it moves into the arena and is read back with memcpy. I could have tagged only the pointer and kept a side table for lengths, but storing the size with the data keeps a cell to a single word and a text to a single read.

The edge cases follow from this layout. An integer only fits if it is at least -2^60 and below 2^60. Anything outside that range goes through setOther as a qlonglong QVariant, which still round-trips exactly. Reading relies on an arithmetic right shift to bring the sign back. UInt, Short, UShort and Bool now fall to Other instead of getting their own tags. They keep their type, and I expect them to be rare. An empty text or blob used to return a literal "" without using the arena. Now it takes a size-only entry of 8 bytes, so its address is still aligned and tagged. A double costs 16 bytes of arena rather than living in the cell, which is the price for halving every other cell.

Cell blocks were value-initialised through make_unique. With a bare quint64 array I will allocate them uninitialised, and appendRow will fill each new row with a null QString cell. That keeps the previous default while avoiding a pass over the whole block.

The header changes with this. Cell becomes a quint64 alias, the two cell accessors become inline one-liners, setCopied is replaced by setOther, and the class comment has to say 8 bytes instead of 16. Callers of setInteger, setReal, setText, setBytes and setValue keep the same signatures. bytesHeld still comes from the arena's block count and large-entry bytes, but the large-entry tally now counts the rounded sizes.

A test should round-trip through setValue and value for several cases. It should cover qlonglong at -2^60, at 2^60 - 1 and just outside both, int values including negatives, and doubles including negative zero and NaN compared bitwise. It should also cover empty and non-empty strings and byte arrays, a null of a chosen type, and a QVariant with UnknownType. Bool, UInt and Short must come back with their original type. The test should check that utf8 and isText only see text cells, and that a freshly appended row reads as null QStrings. A large blob above the block threshold should come back intact.